Exporting a DataWindow to Excel over an existing file whose mode marks it read-only should not replace that file, no matter who runs the program, the superuser included. Today such a file probably gets replaced anyway. The user should be told up front that the file is read-only and cannot be overwritten, before any "file already exists, continue?" question. Nothing should be written, and the old file should stay as it was.

Right now, after the file dialog, `f_dw2excel` only asks whether to continue when the file exists. `of_open_storage` refuses only an empty name, a missing folder or a folder in the file's place. Since the workbook writes to a temporary name and puts it in place when complete, a read-only target is probably swapped out, because only the folder's permission matters for that. I'll add a static `of_read_only` on the workbook. It reads the mode with `stat` and picks the owner, group or other write bit according to who the effective user is to the file, checking supplementary groups too. I'm not using `QFileInfo::isWritable` or `access()`, because those say yes to the superuser, and the rule should hold for everyone. The check returns false for non-regular or missing files, so folders and new names keep their existing paths. `f_dw2excel` checks it first and shows a warning. `of_open_storage` refuses it as well, so `uf_dw_as_excel` callers are covered too.

Alongside this, the message type moves to `rt::Notice` and `rt::Icon`. `uf_show_export_message` then simply calls `rt::Show`, and `of_tell` and its callers use `rt::Icon`. Tests should pin down two things. A read-only file is refused with the old contents kept. In the existing read-only-folder test, the file itself has to be made writable by everyone, so that only the folder does the refusing.